The command-line and results tests are longer than they need to be. Small tests repeat the same setup. Long enumerator names push simple array checks onto several lines. Each field gets its own assertion, and one option is set that the test does not depend on. This makes the files slow to read and tiring to maintain. I want these tests tightened: related checks merged into one test, and groups of values compared together so a failure prints the whole group. No behaviour checked today should lose coverage, and nothing unrelated to what a test asserts should be set up.

Today two separate tests cover the command line. `MethodRows` parses `-t rb:avg:2:1 --tiebreak rp -t rb cross.txt` and checks four things:
- the method array is recursive Bucholz, recursive performance, recursive Bucholz, then `RowUnused`;
- the modification array is rivals-average, none, none, unused;
- `worst[0]` is 2 and `best[0]` is 1;
- three malformed argument lists each produce the usage line.

`SimpleRunTakesTheOtherOptions` builds fresh `options` and `out` objects and parses `--simple ma --elo 1600 --no-sort --no-headings "my file.txt"`. It then checks six fields of `simpleRunOptions` one assertion at a time. Both tests are about how `parseCommandLine` fills the run options, so I'll fold them into one test, rename it, and let its comment describe both halves.

The bulk comes from the spelled-out enumerator names. I'll add file-local `constexpr int` aliases for the two methods and two modifications. I'll also let `std::array` deduce its type, so each expected row fits on one line. This has a catch: class template argument deduction needs every element to have the same type. The aliases are `int`, so `RowUnused` must also be a plain `int`, not an enumerator of some other type. It converted silently into the old `std::array<int, 4>`, but deduction won't convert it. I need to check how it is declared before relying on this. The same aliases also shorten the method and modification assignments in the results-JSON test.

For related scalars, I'll compare a `std::pair` for worst and best, and a `std::tuple` for the six simple-run fields. On failure, gtest prints the whole tuple, which is more useful than one mismatched field. In the tuple, the literal "my file.txt" deduces to `const char*`. The element-wise `==` against `std::string` still compares contents, not pointers, so that is fine. If `sortVariant` or another field turns out to be an enum, the comparison against `int` should still be checked. I'll add `<tuple>` and `<utility>` for these types.

Merging the tests means the second parse reuses the `options` and `out` left over from the first. That is acceptable only if nothing left in `options` can change what `simpleRunOptions` returns for the asserted fields. The second command line sets Elo, order, headings and input explicitly, and adds no `-t` rows. The sort variant is documented as coming from the simple dialog's options. So leftover method rows probably don't matter, but I should confirm that `simpleRunOptions` ignores them. The malformed-argument loop reports through `err`, which is probably its own stream, so sharing `out` shouldn't disturb it. That also needs a look.

In the results-JSON test, `run.sort = 1` is set, yet nothing the test asserts, every number round-tripping exactly, seems to depend on it. I'll drop it. This is probably safe because the default of `AdvancedRunOptions::sort` should already give the same behaviour, or ordering doesn't affect the values the test reads back. I'll verify the default before removing the line. The comment about the last row keeping nobody and producing negative infinity stays accurate.

The same consolidation is happening elsewhere. The nobody-played invariance case moves into the byes/forfeits loop over every modification. The settings-log mode test moves into `readBack`, which now asserts the advanced-mode rule for each truncation, including a lower-case variant. My tests here should still cover:
- the row order and unused fourth row;
- worst and best on the first row;
- the usage error for a short row, a bad number and a fifth row;
- the simple run's six fields.